Opening the plugin UI while the host restores state can crash. The UI looks up child subtrees, such as the key-listen node, while the restore is adding children to the root and reallocating its child list. These lookups should no longer race the restore.

The filter response plotter's constructor calls rootTree.getChildWithName (KEY_LISTEN_SUBTREE) directly. It passes the result to makeIntCallback so that keyListenBand and keyListenActive stay in sync. getChildWithName walks the root's child array. If a host restore adds children to the root on another thread at the same time, that array can be reallocated under the walk. The same unguarded pattern is being fixed in the editor, SpectrumControls, FilterBlockComponent and DetectorSourcePanel, so this constructor is one more spot.

I'll do the lookup inside a small immediately-invoked lambda that holds vdn::ScopedStateTreeLock on rootTree and returns the child. That keeps the lock scope tight, so registering the callback happens outside the lock. I could add a shared helper like the editor's file-local childOf, but that helper is local to the editor file. For a single call, the lambda is simpler. The returned ValueTree may be invalid if the subtree is missing. That case behaves as it does today.

A test should run a restore that adds root children on one thread while the plotter is constructed on another, checking that nothing crashes and the callback still binds.